When the bridge connects to the broker, or its device library changes, it publishes every wanted discovery config in one go. With a large library that means thousands of retained publishes queued in the MQTT client at once. A code received from the gateway during that burst waits behind all of them before it reaches the broker, so it shows up late. Also, after a reconnect every config is sent again even when the broker already holds exactly the same retained payload. Received codes should reach the broker promptly during a discovery sync, and configs the broker already holds unchanged should not be sent again.

Right now `sync_discovery` walks all of `wanted_` and calls `publish` for every topic whose payload differs from `published_`. It then clears the removals from `published_` and, once `devices_known_`, the leftover `found_` topics. On `on_connect`, `published_` is cleared, so every wanted config counts as different and is queued in one loop. `publish` returns nothing and passes a null mid to `mosquitto_publish`, so the bridge cannot tell when any of these reach the broker. Any received code published during that loop sits behind the whole queue.

I want to bound how many configs are outstanding. I'll set a limit, `MAX_CONFIGS_IN_FLIGHT`, at 16. I'll make `publish` return success and optionally hand back the mid. I'll register a publish callback that removes the mid from a set of in-flight config mids and, when it was one of ours, continues the sync. The continuation, `pump_discovery`, resumes from a saved key in `wanted_` using `lower_bound`. It skips topics already matching `published_` and stops once the in-flight set is full. When it reaches the end it clears `sync_pending_`. I also considered throttling on a timer, or sending configs only when the loop is idle. Acknowledgements are better: they track the broker's actual pace, and a received code queued meanwhile waits behind at most a few configs. Removals stay immediate because they are few.

There are two edge cases in pump_discovery. `lower_bound(sync_from_)` on a map that `recompute_wanted` has rebuilt still works: it resumes at the first key not below the saved one. A re-entered sync simply restarts from the empty key, and the `published_` check skips what was already sent. If `publish` fails partway, I return without advancing `sync_from_`. That is fine because the next call starts again and skips what was recorded.

On reconnect I clear `config_mids_` alongside `published_` and `found_`. The old mids will never be acknowledged, and they would otherwise block the pump forever. I leave `sync_pending_` alone there. The next `sync_discovery` sets it again anyway, and that probably follows the connect; I should check that the connect path does call it.

For redundant republishing, `on_retained_config` now receives the payload. When a topic is wanted and the retained payload equals the wanted one, I record it in `published_`, so the pump skips it. This only helps if the retained messages arrive before the pump reaches those topics. Since the pump runs in batches of 16 gated by acknowledgements, most retained configs should arrive first. If a config has already been republished, the duplicate is harmless. A wanted topic with a different retained payload still just returns and gets republished. Unwanted topics keep the old path, deferred to `found_` until devices are known.

Tests should pin down several things. With a library larger than the limit, no more than 16 configs are unacknowledged at a time, and each acknowledgement lets the next one through. A gateway message published mid-sync goes out before the remaining configs. After reconnect with matching retained configs, those topics are not published again. A lost connection does not leave the pump stalled on stale mids. Changing `wanted_` during a pending sync ends with the broker holding exactly the new set, removals included.